The RC file reports say too little. After "Generate RC Files - Ansi", the message only counts the strings that lost characters to the Ansi code page. It does not say which strings they are, so the translator cannot find and check them. After "Load RC Files", the message names only the folder, plus any files that were skipped. The translator cannot tell whether the load did anything. Both reports should name what they refer to. The Ansi report should list the affected strings by set and number. The load report should give, for each loaded set, how many strings actually changed.

Today the Ansi generate report ends with "1 string lost characters that the Ansi code page cannot hold (written as "?")." and then the hint about the Unicode command. The load report is "lgFrench RC files were loaded from:" with the folder, plus a "Not found, skipped:" line when a script is absent. The generator probably already knows which IDNos were lossy for each file, since its result carries LossyIDNos. The window simply does not pass them on. For loading, nothing tells the user whether the files differed from the database at all.

For the Ansi case I want to keep the existing sentence and add a colon followed by set name and IDNo, such as "IDE 2", before the full stop. The Unicode hint stays after it. For the load case I want to count strings whose text changed, not rows read. A count of entries read would just repeat the size of the file and say nothing about the effect. The report adds a "Strings changed:" line after the folder, in set order Print, IDE, Query, Script. The "Not found, skipped" line follows it.

The edge cases are about which sets appear in that line. A set whose file was loaded but brought nothing new must appear as 0, so the user sees it was looked at. A set whose file was absent and skipped, or empty and only warned about, loaded nothing. It should not appear at all, because a 0 there would read as "loaded, no changes". So with fvQuery.rc missing and fvScript.rc empty, the line is only "Print 1, IDE 1." The per-set count probably has to come back from the load itself, since the window cannot tell afterwards which rows differed.

In the window tests I update the Ansi expectation to include ": IDE 2". In the main load test I first store 'Fermez Script' in fvScript for lgFrench IDNo 1, so the script brings nothing new. The expected line is then "Print 1, IDE 1, Query 1, Script 0.", which pins down both that unchanged text is not counted and that zero is still printed for a loaded set. The skipped-and-empty test pins the omission of sets that were not loaded, and checks that the skipped line still comes last.